An online lookup always searches and keys the cover by the album and artist the song holds now, even when the coming apply will overwrite them with other values. It can then fetch a cover, year or genre for an album the song won't carry. Callers need the lookup to take the pending apply's replace mask into account.

Today MMDownloadMusicInfo hands StartDownload a track, path, what, param and fixType, and fillRequest copies the name, artist and album straight from the track's working copy. Nothing tells the lookup which fields MMApplyMusicInfo will later write. So a search that stands in for a failed identification asks for the cover of the current album, and an identified album's cover, year and genre can land on a song that will end up with another album or artist. I'll add an exported MMDownloadMusicInfoEx that takes the replace mask the apply will get. The old entry point stays and forwards with 0, so existing callers need no change. Changing the signature of the existing export would break them.

The mask has to reach StartDownload, startSlot and fillRequest, and the slot stores it. fillRequest fills the slot from CarriedInfo, which is the value each field will hold after the apply. Search results share m_albumIdMap under a key with line breaks, which can never collide with an album ID. Tests should compare the search query with mask 0 against a replace-all mask, and check that the cover, year and genre go only to a song that keeps the found album and artist.